After a fresh login, GNOME Keyring reads the login keyring from disk while it is still locked. Today the Google Drive sign-in then looks absent: the user is not asked for the keyring password and appears signed out, although the sign-in is kept. Reading it should ask for the keyring's password and then return the sign-in. If the user dismisses that question, the app should report that the keyring is locked rather than that no sign-in exists. When another program later unlocks the keyring, the app should learn of it and pick the sign-in up again.

Today the secret service store looks up the sign-in by the schema's name together with the account. That works while the login keyring is unlocked, which is all the existing tests such as CallsAnswerInTheOrderAsked cover. A keyring read locked from disk keeps item attributes only as hashes, so the schema's name among them cannot be matched. The search then finds nothing and nothing gets unlocked, and the read returns empty with no error. The user looks signed out, when in fact the sign-in is only behind a locked keyring.

On the store side, I plan to search by the account alone, with a schema that does not match its name, and through the service's search with unlocking. If an item the unlocking search found is still locked, that means the password question was dismissed. In that case I return an error that TokenStore::isKeyringLocked recognises, not an empty result. For the keyring being unlocked later by something else, the store gets an unlock handler. The Drive auth helper registers that handler and re-reads the sign-in when it fires. The fake-store Drive test covers the helper's side. This file has to show that the real libsecret path behaves this way against a real locked keyring.

A locked-from-disk keyring can't be made inside a normal test session, so these tests depend on private-keyring.sh. It has one run, with the login keyring unlocked, in which KeepsASignInForTheKeyringReadLockedLater writes the account. Later runs set TARNWICK_PRIVATE_KEYRING to "locked" and point TARNWICK_KEYRING_HOME at that keyring's home. Every test skips outside those sessions. Each locked test spawns its own gnome-keyring-daemon with only the secrets component, aimed at that home. Before any call it waits up to ten seconds for org.freedesktop.secrets to have an owner, because a call made earlier would have the bus activate a second daemon. I kill and reap the daemon afterwards so that each test starts locked again.

The password question goes to gcr's mock prompter through GNOME_KEYRING_TEST_PROMPTER. I load libgcr-base-3 with dlopen instead of linking it, so a machine without it skips the test instead of failing the build. The prompter is told in order what to answer: a password, or a dismissal. Checking that it no longer expects anything shows the keyring really asked.

To stand in for "unlocked elsewhere", I need a second, private bus connection acting as a keyring manager. It calls Service.Unlock on the login collection and, if a prompt comes back, calls Prompt on it and waits for Completed. The keyring drops a prompt whose caller has gone, so returning early would leave the keyring locked.

The tests should pin down the following. With a password given, the async read returns the exact secret with an empty error. Afterwards a synchronous read finds it too, which shows the same attributes still match once the keyring is unlocked. A read for an absent account returns nullopt with no error, so "absent" stays distinct from "locked". With a dismissal, the read returns nullopt with a locked error. Then one unlock elsewhere calls the unlock handler exactly once, and the next read returns the secret.